The PLC symbols made for a slave's mapped objects are not always names a PLC program can declare. The slave's name and the object's name are joined and cut to 20 characters, so several objects of one slave can end up with the same name. A blank, dash or leading digit in the slave's name also yields an illegal identifier. Every symbol should be a legal identifier that no other symbol of the slave shares, even by case. Any name that is already legal and unique must stay exactly as it is, so existing programs keep working. The EDS/DCF corpus test should check this on every file. When the corpus is missing, CTest should report the run as skipped, not passed.

The corpus suite loads every .eds and .dcf file it finds and checks the slave built from each one. It says nothing about the mapping symbols. When the corpus directory is missing, everyFile_data calls QSKIP. That skips the data-driven function, but the process still exits 0, so CTest counts a run that checked nothing as a pass.

The naming rules themselves change elsewhere, in buildMappingSymbols. This suite should hold that work against real device files, not only the hand-made rows in the unit tests. In checkSymbols I rebuild the old name the way it has always been made. Only entries with dataType 2 to 7 get a symbol. Blanks are dropped from the object name and dashes become underscores. An underscore goes in front if the object part starts with a digit, then the slave name goes in front and the result is cut to 20 characters. The count of new symbols must equal the count of old names. Every new name must pass isPlcIdentifier, and no two may match when lower-cased. Where an old name was a legal identifier and no other old name matched it case-insensitively, the new name must be that exact string. That is the promise that working programs are left alone. I find the case-insensitive repeats with a regular expression anchored at both ends and escaped. Without the escape, a dot in a name would match anything.

Edge cases: a slave name starting with a digit, or holding a blank, gives an old name that fails isPlcIdentifier, so the test asks only for legality and uniqueness there. Clashes that differ only in case are treated as clashes.

For the skip, moving QSKIP elsewhere inside QtTest still ends with exit code 0. So I drop QTEST_APPLESS_MAIN and write my own main. It checks for the corpus first, prints a SKIP line and returns 77, and otherwise runs QTest::qExec. CTest only reads 77 as a skip if the test has SKIP_RETURN_CODE set, so the build file probably needs a look. The host tool's expected symbol text and the unit test data change with the new names.